Four places in the test and simulation code each open a pseudo-terminal the same way. Each one declares the C library functions itself in an extern "C" block and repeats the open, grant, unlock and name lookup. The copies should share one way of doing this, so that the sequence is fixed once and no file has to hand-declare library functions.

Today the Workflow fixture's Start, TBenchPty, TPtyPair and the standalone simulator's main each declare posix_openpt, grantpt, unlockpt and ptsname by hand. Each then calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, checks grantpt and unlockpt, and reads the slave name from ptsname. The simulator calls ptsname three separate times, for the symlink, the keep-open descriptor and the banner. I want a single OpenPseudoTerminal helper in its own header. It returns the master descriptor, or a negative value on failure, and fills a std::string with the device path. Every caller then only checks master < 0.

In the fixture, ASSERT_GE(master, 0) replaces the combined assertion. The port override still chooses between the caller's port and the device path. The simulator reuses the stored device string everywhere it now calls ptsname. The helper has to take care of the case where grantpt or unlockpt fails after the open, probably by closing the descriptor before it returns. A test should pin down that the returned path opens as the slave and that bytes pass through. Separately, TSimulatedUnit's Behaviour() accessor is dropped; I still need to confirm nothing calls it.